The QSO add and remove rules take the whole plugin state, although they only touch the log, the worked-band list and the platform. As a result, tests and callers must build a full PluginState just to exercise them. Reset and result handling also sit beside the log rules instead of at the plugin layer. The rules should depend only on what they use, so they are easier to test and reuse.

Right now AddQso and RemoveQso take PluginState, and ResetContest lives under log/contest_reset.h. This test helper, the exported AddData0/RemoveData0 entry points and the rules tests all pass the full state. AddQso needs the QsoLog, the WorkedBands vector and the platform for the error report. RemoveQso only needs the log. I'll narrow the signatures to exactly those pieces rather than wrapping them in a smaller struct. That keeps the dependencies visible at each call site. Reset and GetResult, which really do span the whole state, move under plugin/, in contest_reset.h and result_request.h.

Every caller has to change. The CoreContest helper here now passes state_.QsoLog, state_.WorkedBands and state_.platform to AddQso, and passes state_.QsoLog to RemoveQso. Its includes also switch to the plugin headers. The rules tests can then hold a bare QsoLogStore and a vector of bands with no PluginState. They should still pin down the same things: acceptance order, dupe marking, worked bands and oldest-match removal.